The season tests each carry their own copy of the file-reading helper and of the rule that picks the season year, the latest year whose 14 June is not in the future. The copies can drift apart. Each piece should be defined once and shared by every test that needs it.

In this window test, the anonymous namespace defines its own readAll. It returns the file's bytes, or "(missing)" when the file cannot be opened. The fixture's SetUp also works out the year inline from QDate::currentDate against 14 June of the current year. The CLI season test has the same readAll and its own seasonYear function, and the package test has a near-identical readText. Three copies of the same logic are already drifting in name and in what they return.

I will put both helpers as inline functions in a small header-only season namespace. Each test includes that header and uses the shared functions, so the call sites in the CLI and window tests keep their short names through using declarations. The package test can wrap readAll in QString::fromUtf8. There, an unreadable file turns into the text "(missing)" rather than an empty string, which is harmless for contains checks. The boundary matters: on 14 June itself the current year must still count. No new test is needed. The existing season tests should pass unchanged.